The login dialog garbles user names that contain accented or special characters. A printer user name like "Jürgen" does not show up correctly. Names and passwords typed with characters such as "ë" or "€" reach the printer as the wrong bytes. The printer uses Windows-1252, and the dialog should show and return its text in that encoding.

Right now frmLogin moves text with Platform::Ui::toQString and fromQString. setUserName passes userName_ through toQString, and cmdOK_Click fills userName_ and password_ from the line edits with fromQString. The stored strings are what the printer sends and expects, and that is Windows-1252. Routing them through the generic conversion gets every character above ASCII wrong. So I'll show the name with fromCp1252 and read both fields back with toCp1252. Each member then holds exactly the bytes the printer wants. I'll add a short comment saying both values go to the printer, so nobody changes them back to the generic helpers. The same encoding fix is going into the community field, the break strings and other places that talk to printers or documents.

Characters outside Windows-1252, such as CJK, cannot go through as they are. I'd guess toCp1252 substitutes them, but I should check what it actually does. The test should pre-fill "J\xFCrgen" and expect the edit to show "Jürgen". It should then type "Zoë" and "geheim€" and expect UserName() to be "Zo\xEB" and Password() to be "geheim\x80". The € case matters because 0x80 is where Windows-1252 differs from Latin-1.